The viewer lists only PNG files in a folder, though the loader can decode other formats. Users should be able to browse every image type the loader accepts, and switch back to PNG-only from the Options menu. When a folder holds nothing viewable, the title should say so in words that fit the current mode.

Today Rescan builds its search pattern as the folder plus "*.png". When nothing matches, WindowTitle adds ": no PNG files", and the Options menu holds only "Show &HUD" and "Auto &Refresh". I want a viewer flag, on by default, that is listed in the Options menu as "All &Image Types" and starts checked. When the flag is on, the search uses "*" and keeps a name only if glpng::FormatOfName recognises its extension. When it is off, the search uses "*.png" exactly as it does now. I prefer this to a pattern per extension because the loader already decides which formats it takes, and one search keeps the kMaxEntries cap and the natural sort working as they do now.

Toggling the item flips the flag, updates its check mark and calls Rescan(false). The unreadable-folder message stays as it is. The empty-folder message becomes ": no PNG files or other images" when all types are on. The tests should check the new menu label and the default title text for an empty folder.